The collection tests drive their modal windows awkwardly. A step for a follow-up window has to be set up inside the callback for the window before it. Each callback has to close its own window, and every test has to check afterwards that the expected window really appeared. The modal-window helper also sits under `newform` rather than with the other test support code.

I want these tests to state the chain of windows they expect, one after another, in a flat form. Windows left open should be dealt with, and a window that never appears should fail the test without extra checks. That keeps the tests short and less error-prone.

Today `startCollecting` builds a `ModalStep` for "CollectAnswersForm". Inside that callback it builds a second `ModalStep` for "CollectionAddresses", which calls the optional `addresses` callback and then closes the window. It then finds and clicks "StartCollecting". After `collect->click()` it asserts `choose.ran()`. The HTTPS test repeats this nesting: its addresses step lives inside the form callback, next to setting "KeyFile". The failure test, which uses `secondCollect`, also asserts `QVERIFY(choose.ran())` right after `secondCollect->click()`. All of this is bookkeeping that the helper could do itself.

I'm moving the include to `support/ModalStep.h`, where the shared test helper will live; other test files switch to it as well. I'm relying on that helper to close a window that is still open when its callback returns, as the create-form tests now describe. I'm also relying on it to report on its own when an expected window never shows up. That lets me drop the explicit `close()` calls and every `choose.ran()` assertion. I should confirm both behaviours in the helper before relying on them.

With steps queued independently, `startCollecting` can declare the "CollectAnswersForm" step and the "CollectionAddresses" step side by side, before pressing the button. The first callback shrinks to `click(form, "StartCollecting")`, using the existing `click` helper. I prefer this to keeping the nesting with the manual closes removed, because a flat sequence reads in the order the windows appear. It also doesn't tie the second step's lifetime to the first callback's scope.

In the HTTPS test, the first press of "StartCollecting" shows a problem in "HttpsProblem" and leaves the form visible. The second press, after "KeyFile" is filled in, opens the addresses window. The addresses step must therefore wait only for a window named "CollectionAddresses" and not be used up by anything earlier. Matching by object name should handle that. In the `secondCollect` case, collecting fails and no addresses window follows; only the form step is declared there. The assertions should still pin down these outcomes:
- the problem text mentions "both the certificate and its private key";
- the listed address equals the "CollectionAddress" label and starts with https://127.0.0.1:;
- the failure path ends with an Exclamation message that begins "The answers cannot be collected: ";
- the button text returns to "Collect Answers".